When the game catalogue is rebuilt, it draws on two kinds of additional game data. One is each emulator's game names file. The other is the automatic import of data files. Today both are placeholders: the lookup of a game in its emulator's game names file always finds nothing, and the automatic import does nothing. As a result, rebuilt catalogues lack descriptions, manufacturers, years, genres and similar details that the users' files already provide. The rebuild should actually read those files and apply the imports so the catalogue carries that information.

At present this header declares `find_game_names_entry` and `import_additional_game_data`, and both are documented as not built yet: the lookup returns nothing and the import is a no-op. `AdditionalData` is the seam the rebuild calls through. By default its `import_automatic` forwards to `import_additional_game_data` with `automatic` true. The real lookup now lives in a game names file module, which trims the name, strips a short extension and upper-cases it as the key. It keeps the last-read emulator's file cached until the file's stamp on disk changes. The importer belongs to the data maintenance library.

The catalogue should not depend on the maintenance library. So I am dropping the `import_additional_game_data` declaration from here and making the base `import_automatic` an empty hook that the maintenance library overrides. The front end then defaults its `AdditionalData` to that library's `game_data_import()` rather than `default_additional_data()`. That keeps the dependency pointing from maintenance to catalogue and not back. `default_additional_data()` remains as the lookup-only variant, and its comment should say so. I also want the lookup's comment to state its real contract: a missing file gives nullopt, names compare without a short extension and ignore case, and the file of the emulator asked last stays in memory until it changes on disk.

Giving `GameNamesEntry` a defaulted `operator==` lets tests compare whole entries rather than field by field. Tests should check several things. A lookup matches a name whose extension or case differs. A missing file yields nullopt. After the file is rewritten, the cached contents are reread. The base `AdditionalData` imports nothing. Any code that still calls the removed free function needs a look, so it can move to the maintenance header.